When the personnel window opens, the keyboard focus is not in the card-number box. An operator who types a card number straight away and presses Enter does not get that card looked up, and may end up adding nobody. The window should open with the focus already in the card box, so a keyboard-only operator can type and look up a card at once.

The test file already has a case for Enter moving to the next entry and for Tab reaching every button. Nothing pins down where the focus is when the window first opens. As it stands, the first keystrokes probably go to whatever widget Qt picks by tab order or by default-button handling, not to Tkh, so digits typed on arrival are lost. Then Enter hits something that adds an empty record. The cause still needs a look in the window's setup. The likely fix is to give Tkh the initial focus when the window is shown, rather than rearranging the whole tab order, which the existing Tab test depends on.

The new test opens the window and waits for it to become active, because focus only settles then. It checks that QApplication::focusWidget() is Tkh. It then types "000010" through the keyboard helper and presses Return on whatever holds focus. Tkh should keep "000010", Txm should show "Ann O'Neil" from the lookup, and no dialog message should appear.